With /direct, the volume's own tables are read before the search walks anything. On a large volume this read can take a while, and the progress display shows nothing during it. The screen looks stuck until the walk starts. The display should show how many records in use have been read of the total while the read runs, and end with a final line saying what was read and how long it took.

The progress display knows two steps today, Walk and Export. Each has its own redrawn line and its own final line, the final line written in EndStep. A reporter that enters a new step sets FStep, FStepStart and FLastDraw so that the first report shows at once. The direct read happens in PrepareDirect, before DoSearchBegin, so any progress it reports comes before the walk's. The ext4 reader already counts records in use through sink.RecordsInUse, so reporting done and total is probably within reach. I am adding a Volume step modelled on Export: it keeps FDone and FTotal, redraws "Reading the volume: done of total records in use" when Due, and ends with "Read the volume: …" plus the elapsed time. ProgressReporter gets a Volume method with an empty default body, so other reporters need not change.

Once the volume is read, the replay reports walk progress next. Walk starts its step without calling EndStep, so it would overwrite the volume line with no final line. Walk therefore has to close the Volume step first. Volume itself closes whatever step was open before taking over. Total may be 0 while it is not known, and the text will then read "of 0". A test should check that a Volume report followed by a Walk report prints the volume's final line before the walk's line, and that StepEnded after Volume prints the final line.